The embedded YouTube player page can still pop up things over playback. A JavaScript alert, confirm or prompt, the leave-page question, a file picker, a permission request such as camera or notifications, and the page's own full-screen request all fall through to the web view's defaults. That means dialogs appear over the video, and a nested event loop can run while the player's timers keep going and may delete the page. Nothing the page does should open a window. Each request should be answered quietly: alerts dropped, questions answered "Cancel", no file chosen, permissions and full screen refused.

Separately, navigation to the permitted player page is refused when the page address is written with the default port, such as :443. The engine reports the address without the port, so the exact URL comparison fails.

Right now YouTubePage overrides only acceptNavigationRequest and createWindow. It cancels downloads and handles certificate errors. Every other interaction goes to QWebEnginePage's defaults. That means javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles all open dialogs. Permission requests and full-screen requests are left unanswered. The dialogs are the real hazard, because they spin a nested event loop. The player's timers keep firing inside it and can delete the page while the dialog's stack frame still refers to it.

The fix is to override the four virtuals so that nothing opens. The alert override does nothing. Confirm returns false, and the leave-page question also comes through confirm, so the view stays put; only the program should move it on. Prompt returns false, and chooseFiles returns an empty list. I also connect featurePermissionRequested so it answers with PermissionDeniedByUser, and fullScreenRequested so it rejects the request. The class comment has to describe this policy, and the header needs the new declarations.

For navigation, I replace the exact URL equality against mStartPage and mPlayerPage with a helper, YouTubeAddress::SamePage. It treats a scheme's default port as equal to no port and ignores host letter case. Other ports, port 80 on https, a different scheme, a host that only starts with ours, added userinfo, and a different path or query (even an empty "?") must all still be refused. A fragment is allowed to differ. An empty path counts as the root. file URLs compare as usual, and two empty URLs are never the same, which keeps the old rule that an empty page is not accepted.

A unit test should pin these cases down in both argument orders. An integration test should make the page raise every dialog kind, including from an inner frame and after a user click. It should check that no QDialog is visible once playback has started and after the segment ends, that the page records the expected answers, and that the segment still plays and ends.